The frame size the renderer draws at is kept in displaySettings and in render-target globals. The display code, the tests and the platform layer each write these directly and can disagree. Render code should own one record of the drawable and frame size, which the platform updates by reporting the drawable. Tests should stop setting globals by hand.

Right now the platform code writes displaySettings.width and height itself. It does so when it follows the drawable, when it opens scaled full screen, and when it swaps around the window overlay. It also resets renderPresets.fullWindowClears when the size changes. Separately, startDisplay and the test helpers set renderTargetWidth and renderTargetHeight to 512 and 256. Because of this, this texture test file sets those render-target globals before makeScreenCopyTarget, and it sets displaySettings for the loading-screen test. Render code now owns a frame record. The platform calls setDrawableSize, and binding a frame target changes the frame size. The render-target size of 512 x 256 is recorded with the context facts.

So the tests have to stop poking globals. The screen-copy target test drops its assignments and relies on the facts set when the context opens, probably through ensureGLContext and openHiddenDisplay. The loading-screen test calls setDrawableSize(640, 480) in place of writing displaySettings. The tests should show that the target still has the expected flags and one level without any manual setup, and that the loading bars land at the documented pixels for a 640 x 480 drawable.